When a child on the pseudo console ends while keys are still queued for it, shutting down the key handover can hang. The feeder's last write can block waiting for input room that the ended child will never make. The panels should get control back and get back every unread key, in order.

Today EndKeyHandover pushes a null onto the queue and then calls keyFeederThread.WaitAndClose with nothing else happening. The feeder first hands over every key queued before the stop. If the child's input handle is full, its write waits for room. After the child ends, only the caller in PumpChildOutput can make that room, by taking the input back. But PumpChildOutput calls TakeBackPseudoConsoleInput only after EndKeyHandover returns, so the two wait on each other.

I could take the input back once before the handover ends, but the feeder may still have more to write after that. So I'll let EndKeyHandover take an optional whileWaiting callback, defaulting to nullptr so other callers still just wait. With a callback, it polls the thread handle every 10 ms and calls it while the feeder runs. PumpChildOutput then takes input back once before the stop, again from the callback, and once more after the feeder ends to catch its last write.

TakeBackPseudoConsoleInput must therefore append to `unread` on each call, not replace it, and its comment should say so. A test should fill the child's input, end the child with keys still queued, and check that EndKeyHandover returns and the unread keys come back whole and in order.